Several source files drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand, and "common/Texts.h" sits apart from its proper include group. Bring the serial port file and its neighbours back in line with the formatter so that future edits show only real changes, with no behaviour altered.

In the serial port source, "common/Texts.h" sits straight after the file's own header and ahead of the system headers. The other project includes such as the link headers probably belong in a later group. The formatter's include grouping would place it differently, so I move it to the end of the system block, where it lines up with the header files changed in the same pass. Two calls are also wrapped against the column limit's logic. The messages_.show call in Open is split over three lines, but it fits on one. The messages_.status call in failIo breaks inside the brace list, when the formatter would break after fillText( and put the initialiser on its own line.

I only touch whitespace and include order. Everything else stays as it is: the EIO check that picks the "line hung up" text, the strerror fallback, the state reset, and the return of 1. Moving Texts.h after the system headers is fine, since those headers do not depend on it. The sibling files get the same treatment, with long KORV_TR_NOOP constants and fillText calls rewrapped. A test only needs to confirm that everything still builds and that the existing serial tests and message texts are unchanged. Running the formatter in check mode would keep this from drifting again.